The test fixture for the list pages (value, monitoring, news) calls the tab skins the main dialog hands over "panel" skins. The test code calls these windows pages everywhere else. The fixture's constant and comments should say "page" so the tests read consistently.

The fixture header defines the skin set {161, 160, 162} (normal, selected, separator) as kPanelSkins. Its opening comment and the comment on the constant both talk about "panels", while the fixture class is ListPageTest and the tests create pages through OpenPage and CreatePage. The old word is out of step with the rest of the suite. A section header in the monitoring test also reads "The panel", which I will reword to "The page" at the same time.

The plan is to rename the constant to kPageSkins and reword both comments, keeping the three values unchanged. Every user has to follow. That means the value page test, the monitoring page tests, the concurrency test and the screen tests, which all construct pages with it. A benchmark file keeps its own copy of the same vector under the same name, so I will rename that copy too to keep the two in step. Behaviour does not change, so no new test is needed. It is enough that everything still builds and the existing suites pass.